The default simulator scenario loops a demo transport stream file when one is present, but nothing in the project produces that file. Developers have to make it by hand, so out of the box they see no real stream. A set-up script that generates the demo stream with ffmpeg is wanted. Running it again must leave an existing file in place, and the result must play through the default scenario.

An existing test, StreamLoopsTheDemoFileWhenPresent, already shows that the default scenario's first stream source (a sim::LockedStreamSource) loops a demo file found in the state folder. But no file exists unless someone makes one. I plan a small script under sim/scenarios that calls ffmpeg to write a short MPEG-TS to a given path. It should set a service name, which the test can recognise later in the SDT, and it should exit cleanly without touching the file if the file is already there. I prefer a script to a checked-in binary because it keeps the repository small and lets the content be regenerated. The cost is that it depends on ffmpeg, so the test skips when `command -v ffmpeg` fails.

The test should remove any stale demo.ts in StateFolder() and run the script through VORTLE_SOURCE_DIR, which probably has to be passed as a compile definition to the test target. After the first run it asserts that a regular file exists. It then runs the script a second time and checks that the file size is unchanged, which shows the existing file is kept. Next it builds a Rig on DefaultScenario() and checks that loopsFile() is true. It brings the rig up, tunes to 1255000 at 1500, waits for the stream, advances the clock, drains the output, and looks for "VORTLE DEMO" in the bytes. The service name has to appear as plain text, so the script must set it that way. At the end the test removes the file so other tests are not affected.